The character tile tooltips ("A: last 3 sessions … right, … wrong", "never asked") and other visible UI strings are hard-coded English. They never pass through Qt's translation machinery, so a translated build still shows them in English. They should be translatable wherever they appear, including the class table's tooltips.

Right now TileColour and TileTip are free functions next to TileGrid. TileTip builds its text with QString(...), so the text never reaches a translation context. ClassTableModel::data calls both for the BackgroundRole and ToolTipRole of a character cell. To use tr() I need a QObject context. The simplest is to make both functions static members of TileGrid, which already has Q_OBJECT, so that TileTip can call TileGrid::tr. A separate context just for these helpers would be overkill. TileColour has no text, but it moves too so the pair stays together. The class table then calls TileGrid::TileColour and TileGrid::TileTip. Nothing else in this file changes, and the UserRole sort value stays as it is.

The "%1" … "%9" placeholders have to stay intact inside the tr() source string so translators keep them all. A test should check that TileTip still gives the same English text with every argument in place, and the "never asked" form when sessionsAsked is 0. It should also check that TileColour still returns grey when recent.Total() is 0. Any other callers of the old free functions probably need updating too.